The TCP client's read loop reads from the headset as fast as the socket delivers. Each read becomes a freshly allocated chunk on the broadcast. Nothing slows it down when the receivers fall behind. A slow or idle receiver lets chunks pile up in memory until the broadcast overtakes it and it loses data as "lagged". I want the receive path to apply back-pressure. When receivers are far behind, the client should stop reading so TCP flow control slows the headset. Memory should stay bounded, no receiver should lose chunks on this path, and a disconnect or abort must still end things promptly.

Today the read loop keeps one vector of TCP_READ_BUFFER_SIZE bytes and reuses it for every read. publish() copies the bytes of each read into a new TcpChunk, which is just a std::vector, and sends it on the broadcast. The loop never looks at how far behind the receivers are. The only limit is the broadcast's slot capacity, and when a receiver is overtaken it gets Lagged(n) and carries on without those chunks. So a slow consumer causes both unbounded allocation churn and silent data loss.

My plan is to give each connection a bounded pool of read buffers and have the loop acquire a buffer before a read whenever it holds none. Chunks are then views onto pool buffers and no longer copies. A buffer goes back to the pool only when every receiver that was subscribed at publication has consumed it, or has gone away. The pool also tracks a byte backlog and refuses to lend while the backlog exceeds TCP_RECEIVE_BACKLOG_LIMIT (4 MiB). I size the pool at 2 * limit / buffer size + 1 buffers. That is enough for reads of at least half a buffer to reach the byte limit, and lots of small reads still stop once every buffer is lent. Memory is then capped at roughly 8 MiB. A static_assert requires the buffer count to stay below TCP_DATA_CHANNEL_CAPACITY, so a read loop's chunks can never overtake a receiver. The Lagged comment on TcpChunkReceiver should say this. Simply enlarging the broadcast would not bound memory. Dropping data for slow receivers is exactly what I want to avoid.

TcpChunk leaves this header for its own header, tcp_chunk.h, since it is now a real type. Other senders have to adapt. The Python test hook that injects bytes onto the channel, for example, would use TcpChunk::copy_of. publish() takes the chunk by value. If there is no receiver, the chunk is dropped after the error is logged, and its buffer returns to the pool. The loop holds an optional buffer. The buffer stays across reads that bring nothing, such as time-outs, and is released into a chunk only on a successful read.

Edge cases: waiting for the pool is not silence, so the read time-out applies only to the read itself. The wait keeps the reader slot held, and the stop flag is checked again after the acquire so an abort or disconnect ends the wait. A receiver that drops while holding chunks must release its share, or the loop would stall forever. The pool must also outlive the loop while chunks are still held. I still need to check that the pool's shared state is kept alive by outstanding chunks.

Tests should flood the socket from a peer thread that has a small SO_SNDBUF and a known byte pattern. For a slow receiver, the peer should stall, meaning no bytes are taken for a quiet period, and then resume once the receiver catches up, with every byte arriving intact and in order. When an idle receiver is dropped, reading should resume. A disconnect during the stall must end the loop. CPU time is worth checking, so that the wait does not spin.